The user-settings form's tests reach straight into the form's child widgets: the user grid, the two password edits, the name edit, the admin checkbox and the numbered buttons. That only works because those widgets are public members of the form, so its internal layout is effectively part of its public interface. We want the forms to stop exposing their widgets publicly. The tests must keep driving and checking exactly the same controls, with every assertion and behaviour unchanged. They should reach them the same way the other form tests are moving to, instead of relying on public fields.

Right now the user-settings tests treat `Tusersetform` as a bag of public pointers. The `Window` helper's `select` sets the current index on `form->dbgrid1`, and `typePasswords` writes into `form->Edit1` and `form->Edit2`. The test slots click `BitBtn1`, `BitBtn2`, `BitBtn3`, `BitBtn5` and `BitBtn6` directly. They read `DBEdit1` and `DBCheckBox1`, and they compare `focusWidget()` against `DBEdit1` and `BitBtn6`. All of this compiles only while the widget fields stay public on the form. That ties every test to the form's member layout and keeps those fields open to any other code as well.

The need is to pull the widgets out of the form's public surface while still letting tests poke them. I could add a getter on the form for each widget, but then the public surface stays just as wide under new names. I could make the test class a friend, but the form would then have to know about its tests. The other form tests are moving to a test-support view: a free `widgets(form)` call that hands back the form's controls, with one small header per form (find, tool, import, worker, setup and so on). Following the same pattern here keeps the suites uniform. It also keeps the test-only access out of production headers. So this test pulls in `support/usersetview.h` and reads every control through `widgets(*form)` or `widgets(*w.form)`. The form itself is held through a pointer in `Window`, so the dereference is needed.

What stays on the form's own interface is only its real behaviour: `windowTitle()`, `width()`, `detailsShown()`, `setFormWidth(...)`, `focusWidget()` and the `Tusersetform::NarrowWidth` and `WideWidth` constants. Those calls remain plain `w.form->...`. I need to be careful not to route them through the view. Focus checks compare the form's `focusWidget()` against `widgets(*w.form).DBEdit1` or `BitBtn6`, so the view must return the very same widget objects, not copies or wrappers. `QTest::mouseClick` and the local `type` helper take the widget pointer straight from the view, which works as long as the view exposes raw pointers the way the form does now.

Every assertion keeps its meaning. There are the three grid rows and the "用户名" header. The "资料>>" and "资料<<" toggle flips the width, and any width short of the wide one reopens details. Guests see disabled add and delete buttons and a read-only name edit, and their checkbox clicks do nothing. A guest cannot change another user's password and gets the message about only changing their own. Mismatched passwords keep the entered text. The admin can add a user, and cancelling mid-insert drops the row count from 4 back to 3. The admin cannot toggle or delete themselves. Only the access path changes. If any check starts failing after the switch, the view returned a different control than the old member, and that is the thing to fix.

Beyond this file, the view header itself has to exist and expose at least `dbgrid1`, `Edit1`, `Edit2`, `DBEdit1`, `DBCheckBox1` and the buttons `BitBtn1`–`BitBtn3`, `BitBtn5` and `BitBtn6` under those names. The form probably has to grant that view access once its fields stop being public. Those pieces still need a look alongside this. Other suites that touch this form, if any, will need the same treatment.

No new test is called for. The existing slots already pin the behaviour, and their passing unchanged is the proof that the widget access moved without altering what the form does. A compile failure would catch any remaining direct member access once the fields are hidden.